The error messages produced by the HTTP exchange are English text written straight into the code. These are the messages for an answer that exceeds the size limit, a non-2xx status, a timeout, a missing HTTP answer, a refused address and a refused redirect. Users of other languages see them untranslated, even though the rest of the application goes through the localization layer. These messages should be looked up by key like other user-facing text, keeping the same numbers and addresses in them. Addresses must still be shown without user info or query.

Right now `answerOf` and `HttpExchange::start` build their error strings with `QStringLiteral(...).arg(...)`. There are six: "The answer is larger than %1 bytes.", "The server answered with HTTP status %1.", "The server did not answer within %1 seconds.", "The server gave no HTTP answer.", "Refused to send to %1: only HTTPS addresses are allowed." and "Refused to follow a redirect to %1.". All are fixed English. The only message that may already be localized is `reply->errorString()`, which comes from Qt, so I leave that branch alone.

The project already has `keel::TL`, which takes a key and a `std::string` argument. I'll route these messages through it. A small helper in the anonymous namespace, `text(key, argument)`, will bridge between `QString` and `std::string`. It converts the argument with `toStdString` and the result with `fromStdString`, and the argument defaults to empty for the message that has no placeholder. I prefer this over calling `TL` inline six times, because the conversions would clutter every branch. I also prefer it over Qt's `tr()`, since the rest of the code base localizes through keel and I don't want two translation systems in play. The keys will be named `HttpExchange…`, matching how I expect other keys to be grouped; I still need to confirm that convention.

Both refusal messages repeat `toDisplayString(QUrl::RemoveUserInfo | QUrl::RemoveQuery)`. I'll pull that into a `displayed(url)` helper. The comment on it will say the query may hold a key, so the stripping can't be lost when someone next edits one of these messages.

The numeric arguments need care. `maxAnswerBytes` and `status` become `QString::number` values. The timeout is a double of seconds from `std::chrono::duration<double>`, and `QString::number(double)` uses the 'g' format with six significant digits, probably the same result `arg(double)` gave before. `TL` only takes one string argument, so every message with a number is formatted before lookup. Localized digit grouping is therefore not handled. I accept that for now, since none of these messages needs more than one argument.

Other pieces have to change as well. Each of the six keys needs an entry in the string tables, with the English text kept word for word so current output doesn't change. I still need to check how `TL` marks where the argument goes and how it handles a missing key. Tests should pin down the text for each outcome: tooLarge, rejected, a timeout when no code of ours aborted the request, failed with no status, and refused for both the address case and the redirect case. They should also check that a URL carrying user info and a query string shows up in the refusal text without either part.